A CWnd-based parent window has no way to handle owner-drawn children. If a list box is created with LBS_OWNERDRAWFIXED, or a button with BS_OWNERDRAW, the parent gets WM_MEASUREITEM and WM_DRAWITEM, but the window layer has no virtual handler for them. A subclass cannot size the items or paint them. Parents should be able to override per-control handlers, keyed by the control's id, to set item heights and draw into the supplied DC. When a parent does not override them, the existing default handling should stay as it is. This should be covered by a test that drives real owner-drawn controls.

Right now CWnd::OnWndMsg sends WM_COMMAND, WM_NOTIFY and the palette messages to virtual handlers, but it has no case for WM_DRAWITEM or WM_MEASUREITEM. Those fall to the default branch, which returns FALSE, so a derived parent never sees them. I'll add two virtuals next to OnNotify: OnDrawItem(int id, DRAWITEMSTRUCT*) and OnMeasureItem(int id, MEASUREITEMSTRUCT*). The id comes from wparam and the struct from lparam. Both set r = TRUE after dispatch. Their base implementations call Default(), as OnPaletteChanged and OnSysCommand do, so a parent that doesn't override still gets the window's own handling. The header needs the struct types, so it will include plat/controls.h, where I expect them to live; I still need to check that.

I'm matching the shape of the existing handlers (virtual hook, base calls Default) rather than adding a separate registration or callback scheme. OnCommand/OnNotify already show how subclasses are expected to react to child notifications, and taking an id fits how they already identify controls. I haven't yet confirmed what result a parent's default handling is supposed to return. Setting TRUE after the handler runs matches the "message handled" convention.

The test should use a popup parent with two children. The first is an LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list box with id 21 and one string. The second is a BS_OWNERDRAW button with id 22. After a pump, measure should have been called exactly once, for 21. The list's item height should equal the 21 the handler set. Draw requests {21, ODT_LISTBOX, 0} and {22, ODT_BUTTON, 0} should both show up; I'll check with std::find, since repaints may repeat entries and their order isn't guaranteed. Finally, a pixel snapshot in the middle of the button should show the handler's fill colour. That proves the DC attached from hDC really draws onto the control.